When the agent tightens a folder it runs from, such as the models folder with the inference runtime's library, anything another account placed inside it is left in place and only its permissions are touched. Foreign folders, files and links below a folder of ours should be removed with a warning, or warned about when they cannot be removed. Otherwise the agent could run or read them as its own.

Today restrict_tree_to_owner restricts the top folder and then walks it with recursive_directory_iterator. It takes each entry's symlink_status, restricts folders and regular files, and skips links, so ownership is never looked at. An entry belonging to another account stays in the tree and can still be loaded. I'll lstat each entry and compare st_uid with geteuid. A foreign entry goes through remove_all, which does not follow links inside it, and the iterator's disable_recursion_pending keeps the walk out of it. If removal fails, I log that it is not used. The whole walk runs only when the top folder is our own, checked with not_own_folder, because another account's folder is not ours to clear. An lstat failure means the entry vanished meanwhile and is skipped.

The header comment has to describe the removal. Tests should cover a foreign file, a foreign subfolder with contents, and a foreign link, each removed. Our own entries should be restricted as before, and a foreign top folder should be left alone.